The edit session lets users type tempo, key signature, pitch bend, pan and program values, but typing a value does not yet write it into the song properly. Users need each entered value stored on the right channel and position, sent so it can be heard, and reported back in speech. Pan, pitch bend and volume are refused, with an explanation, on tracks that have no channel.

CEditSession already routes keys to OnNumericValueKey, OnKeySignatureKey and OnProgramKey, but nothing turns the typed value into events. I plan to add CommitNumericValue and CommitKeySignature for Return. They will share helpers for finding where an event belongs. ChannelTracks returns, in order, the tracks after the master track that the channel table assigns to a channel, so channel-wide values look past the edit target. ChangeTrack hands out a track to modify and clears the current event index when that track is the edit target, so the index never goes stale. StoreLatestValue overwrites the most recent program change or controller on the channel at or before the position, along with any matching events beside it in the same track. On equal ticks the first track wins; if there is none, the event goes first into the channel's first track. StoreControllerAtTick instead changes an existing controller exactly at the position, or adds one to the edit target.

Pitch bend lives in its own file as StorePitchBend, taking cents and returning the stored cents, since clamping can change the value. The new edit_texts strings supply the prompts and confirmations, including the no-channel message for the master track and for channel-less tracks loaded from a file. Tests should pin down the tie-break on equal ticks, the fallback insertion point, the no-channel refusal, and that the event index is cleared.